The bus and clock dialogs carry duplicated logic that drifts easily. The bus dialog states its four radixes three separate times: in the combo box's item list, in the index-to-radix lookup, and in the radix-to-name switch. Adding or reordering a radix means editing all three and keeping them in step. The clock dialog's period and frequency fields each hold their own copy of the same follow-the-other conversion. I want each of these facts to live in one place, with no change in what users see: the same list order, the same names and the same conversion behaviour.

Today BusDialog builds its radix combo box from the literal names Bin, Oct, Dec and Hex. radixOfIndex keeps a separate static array of 2, 8, 10 and 16 behind a hard-coded bound of 4. radixName maps a radix back to a name through a switch whose default is "Hex". These three pieces only agree because someone typed them in the same order. Nothing ties the list position to the radix value, so a fifth radix or a reorder would quietly break the index mapping. The repetition has no real cause beyond having been written three times.

I want a single table in the anonymous namespace that pairs each radix with its name, in list order. The combo box gets filled by iterating it. radixOfIndex indexes it, with the bound taken from std::size, which needs the iterator header. radixName searches it. I keep the names as plain char pointers converted with QLatin1String, so the table can be constexpr. A QStringList or a QMap would need run-time construction and would not hold both directions as naturally. Behaviour has to match exactly at the edges. A negative or too-large index still returns -1. An unknown radix still comes back as "Hex", since the old switch's default did that, so the search loop falls back to "Hex" rather than returning an empty string.

In ClockDialog, pConvert and fConvert are the same function with the target field swapped. Each clears the other field when the text is empty. Otherwise it calls reciprocal and writes the result only when it is positive, which leaves the other field unchanged while the input is out of the 1..1000 range. I fold that into one helper that takes the text and the target QLineEdit. The two slots stay as one-line wrappers, because they are presumably connected to textChanged signals by name and a change of signature would ripple into the connections. Sharing the helper does not add a loop risk: setText on the other field fires its own slot, exactly as it does today, so the mutual update behaves as before.

Nothing outside this file needs to change, since the public signatures of radixOfIndex, radixName, pConvert and fConvert stay the same. The other refactors going in alongside, folding read/write controller commands and name checks into shared helpers, follow the same pattern but are independent of this file.

A test should check the following. radixOfIndex returns 2, 8, 10 and 16 for indices 0 through 3, and -1 for -1 and for 4. radixName round-trips each of those radixes and gives "Hex" for something like 7. The combo box's item texts appear in the same order as before. For the clock dialog, typing a period updates the frequency, clearing the period clears the frequency, and an out-of-range value leaves the other field untouched. Each of these needs checking in both directions.